The layer table is read in fixed-size chunks inline in the conversion loop, tangled with layer decoding. That table reading should live in its own unit, where it can be tested and reused on its own. The bounded file read it depends on should be shared, not copied.

Today `convertLayers` reads the first layer-table set in chunks of `kTableChunkEntries` entries through `readPadded`, then copies each `TeskDatHead_t` out with `memcpy`. I want that work in a separate table reader, so the loop only asks for entry `j`. That reader, or other code, needs the bounded read `readHeld`. It currently sits in the anonymous namespace. It clears the buffer and returns nothing for a negative offset, a size of zero or less, an offset at or past `fileSize`, or a failed seek. Otherwise it reads at most `fileSize - offset` bytes and keeps the buffer's storage.

I could copy it into the new unit, but two copies of this bound would drift. So I move both overloads out of the anonymous namespace and declare them in the header beside `layerTableIsMalformed`, with a comment giving the exact contract. The header only forward-declares `QFile`, so I still need to check that `QByteArray` is available there. Tests should cover a short read at the end of the file, empty results at `offset == fileSize` and for negative arguments, and reuse of one buffer across calls.